Nodes in the design tree can today only be shifted among their own siblings. Users want to drag a node and its whole subtree under any other parent, or to any place, while captions are kept. Reorganising a design should not mean deleting and recreating items.

The tree seam has MoveSubtreeBefore, which only reorders a node among the children of its own parent, and every node keeps its depth. A drag and drop in the view, and moving items in the document, need a move to any parent. Without such a move the only route would be to remove and rebuild nodes, and then the view loses expansion and selection. So I am adding one general operation to the interface. It places the moved node as the child of a given parent, just before one of that parent's children, or last for -1. All indexes are read as they stand before the move, and the moved nodes take the depths of their new place. MoveSubtreeBefore then becomes a special case, and the memory tree can forward to the new move.

The root cannot move. A parent inside the moved subtree, or a `before` that is not a child of that parent, has to raise std::invalid_argument, so the contract spells these out. Every implementation needs the new method: the memory tree and TDesignTree at least, and other IItemTree implementations still need a look. The item-list code must change its Level values whenever the depth shifts. Tests should pin down these points. A move to a new parent gives the right captions and depths. A move to the last child with -1 works. A move inside the moved node's own subtree throws, and so does a `before` under some other parent.